The phonebook test claims that another login sees an edited phonebook, but it only calls modify() and checks the local names. It never logs out, logs back in or fetches anything, so it does not prove that the server kept the edit. It should check what a fresh login actually receives from the server.

Right now, after the edit is sent and edit mode ends, the test calls modify() and compares names() against the sorted list. That list is probably still the client's own copy of what it just sent, so the check would pass even if the server dropped the edit. The comment says "another login sees the change", which the test does not actually exercise. The reminders test has a similar problem with reading local state instead of the server's, and there I am switching to querying the server with GETREMINDERS.

For the phonebook, a real login is the honest test. I navigate to the overview and tap until the session logs out, which I expect to be four nav(2) calls. I assert MODE_LOGIN before going on, so a navigation change fails loudly instead of silently. Then I reset the "Phonebook" main value to false so nothing cached can satisfy the check. I log in with the same pin and stop the thread so the fetch is finished and no background poll rewrites state mid-check. The expected names string stays the same.